The EEPROM end-to-end test that checks unusable files are refused (UnusableFilesKeepStartDisabledAndSendNothing) is written as three copies of the same steps. Each copy picks a file, opens the dialog, checks that Start stays disabled and checks the one error text. The copies differ only in the dialog kind, the file and the expected message. This makes the test hard to read, and it is easy to forget the message reset when adding a case. The cases should be listed as data and checked the same way. The test's meaning and its final checks must stay the same.

Today the test opens the EEPROM dialog three times. It first writes a one-record short.s19, then tries a missing none.s19, then tries a read into no/such/dir.s19. Each time it checks start_enabled and the exact prompt text. The first case starts with no messages, and the later two clear e.prompt.messages by hand before running. After all three, it checks that the simulator log never mentions "eeprom" and that the port stays idle. The repeated steps hide the real content, which is three pairs of input and expected message. The message clearing is also uneven across the cases.

I plan to turn the cases into a small table of (kind, file, message) tuples and run one loop over it. I brace-initialize the tuples in a range-for and use a structured binding. The first element names std::tuple<EepromDialog::Kind, std::string, std::string> explicitly, so the initializer_list type is fixed and the string literals and std::string results convert the same way. Inside the loop I always clear e.prompt.messages first. For the first case this changes nothing. For the rest it matches what the test already did. Then I assert that start_enabled is false, streaming the file name so a failure shows which case broke, and compare e.texts() against the single expected message. I considered a parameterized gtest, but it would split one story across fixtures. It would also lose the shared QTemporaryDir and SimProcess and the end check that nothing was sent during the whole sequence. A local loop keeps those.

The path `bad` is still needed twice, as the file and inside the Errore 75 text. So I declare it next to short_file, before the table. The comment about what is refused moves above the test and names all three cases. The log and port_idle checks stay after the loop, unchanged. The messages stay exactly as they are now, including the "1 lines, 2048 needed" detail and the bare file name in "File none.s19 non trovato!".